When a record is added or corrected through the window's edit form, any statistics table already open on screen keeps showing the old counts. The open statistics should refresh to reflect the saved record, so the user does not read stale totals.

Right now Form8::PUTF26 stores the record, re-enables Command1 where that applies, sets M.iRECNO to the saved position, and then writes settings and copies with an "追加" or "訂正" note. Nothing tells the statistics form that the data under it has changed. A box received or changed at this point therefore leaves any table on screen counting the old values until the user reopens it. I want Form9 to recount whatever it is currently showing for P, right after the record is in place and before the settings and copies are written. That way a failure in that later step, which is reported in its own box, does not keep the table from updating.

I would rather give Form9 one static entry point that takes P and does nothing when no table is open. Reaching into its widgets from Form8 would tie the two forms together, and rebuilding the table from scratch would lose the user's view. That entry point still needs writing, and Form9's header has to be included. A test should save through PUTF26, in both the adding and the correcting case, with a statistics table open, and check that the counts change. It should also check that saving with no table open does nothing to the statistics.